Deleting a file while a server may save it at any moment is not dependable. Today the file is only removed when it can be kept in a run's folder, and a save can land at the path between our last look and the unlink, so the wrong file can go. A file saved moments ago, or one a program is still writing, is not left alone. I want one deletion that never removes a save made meanwhile, leaves busy files untouched and reports them, and can either keep the file in a folder or simply delete it.

Right now moveInto always needs a KeptFolder. On one file system it renames the path straight into the folder with renameat2 and RENAME_NOREPLACE, or falls back to linkat. If the kept file is not the one expected, it puts it back itself, trying names marked ".reemplazado" up to a limit of 100. Across file systems, or for a link, it opens the path, copies it with keepCopy, and checks that the held file is unchanged and that lstat of the path still shows that inode (for a link, the link's own inode). Then it unlinks by path. The weak spot is that last step, and the same holds for the linkat branch: the check and the unlink are two separate acts on a name. A save renamed onto the path in between is the thing unlink removes. There is also no notion of a file that is busy: nothing looks at the quiet period, and nothing checks whether a program holds the file while saving.

The fix I want is a claim. First I open and hold the file: for a link, the file it resolves to through realPath; otherwise openat with O_NOFOLLOW. It has to be a regular file. It is compared to `expected` with sameFile, refused as Busy if withinQuietPeriod, and refused as Busy if a non-blocking shared flock fails with EWOULDBLOCK. After that, one renameat moves the path's name to a fresh side name from detail::sideName. Everything from then on acts on that claim name, not the path. A save that arrives at the path later simply stays there. Once the claim name is kept or unlinked, detail::syncFolder flushes the folder.

Why a claim rather than tightening the current check-then-unlink? No ordering of lstat and unlink closes that window on POSIX. Renaming to a name nobody else uses is the single step that decides what we own. After the claim I verify two things. The claimed inode must be the one held; for a link I compare against the link's own inode from the first fstatat. The held descriptor must still match its stamp. If either check fails, detail::putBack returns the claim to the original name. I am moving the put-back logic out of this file so both paths share it. Its exact behaviour when the name is taken again still needs a look. Because of that, the `displaced` field of the result goes away.

Keeping becomes optional. With no keepIn, the claim is unlinked and the result is Removed with the held stamp, so deleteFile can just wrap removeFile. On the same device and not a link, renameNoReplace moves the claim into the kept folder under its own name. EEXIST there means NotKept, and the claim goes back. Otherwise keepCopy copies from the held descriptor and reports what it made. A save written into the file during the copy means the copy is not the file. In that case, and when unlinking the claim fails, I remove the copy, but only if the name in the folder is still the inode I made. Then the claim goes back.

Other code changes too. Moved becomes Removed, with a new Busy result. Callers of moveInto and readers of `displaced` must be updated. The Windows side gets the same entry point and the quiet period, even though it keeps its move-then-look approach there.

Tests should pin down several cases. A file renamed onto the path just after the claim must survive untouched. A mismatch with `expected` returns Changed and leaves the original back at its path. A recently modified file, or one with an exclusive flock held by another process, returns Busy and is left as it is. A link is removed while the folder keeps a copy of its target. A cross-device keep where the source changes during the copy returns Changed, with no stray copy left behind. With no keepIn, the file is simply gone.